The desktop tests open the status icon's menu in two different ways. The shared helper that opens Settings from the tray presses Down, Down, Return once the menu shows. That only works if the keys reach the menu and the highlight starts where the test assumes. The settings tests instead keep their own copy of the menu-finding and item-clicking code. I want one way to pick a tray menu item, available to every desktop test, that clicks the item where the program actually draws it. Settings should open through it, and other items such as Saved Videos should be reachable the same way.

Today `openSettingsFromTrayMenu` retries inside `eventually`. Each attempt checks whether a settings window is already up, right-clicks the icon's centre with xdotool and waits up to 3000 ms for a window titled "Telvane" that looks like the menu. The menu check requires the window's top to be at least `topTrayHeight - 2`, its width to be between 100 and 400, and its height to be between 60 and 300. Once the menu shows, the helper sends Down, Down and Return, then waits 2000 ms for `settingsWindowOn`. The key presses are blind. They go to whatever window has focus, and landing on "Settings…" depends on where the menu's highlight begins. If a tray pre-selects an item or keeps focus, the helper picks the wrong entry or nothing at all.

A settings test file already solves this better, but only for its own use. It has `trayMenuOnScreen`, which uses the same predicate with a height limit of 320. It has `trayMenuItem`, which builds a `QMenu` with the program's items in order (Clear Alerts, Settings…, Saved Videos…, Run Setup…, Check for Updates…, a separator, Quit Telvane), polishes and sizes it, and returns the centre of an item's geometry. It has `pickTrayMenuItem`, which right-clicks and then clicks that point relative to the menu's top-left corner. It also has `settingsOnScreen`, which largely duplicates `settingsWindowOn` here. Two ways of doing one thing are bound to drift apart.

I will move `trayMenuOnScreen`, `trayMenuItem`, `settingsItem`, `savedVideosItem` and `pickTrayMenuItem` into this shared header. `openSettingsFromTrayMenu` then becomes a call to `pickTrayMenuItem` with `settingsItem` and a completion check that stores `settingsWindowOn` into the caller's window. A coordinate click is better than fixing up the key sequence. The item's position comes from a real `QMenu` styled the same way, so the result does not depend on where focus or the highlight sits. The helper also keeps the retry for trays that swallow the first click. The copy that lands here keeps the 320 height limit rather than 300, which leaves room for the separator and the Quit item.

One weakness remains. `trayMenuItem` hard-codes the item list, so the tests must be updated whenever the program's menu changes. That is the same coupling the settings tests already accept, and `Down, Down` carried the same assumption. The completion check also runs once before the first click, so an already-open window returns at once, as it did before. The wait after the click becomes 3000 ms instead of 2000 ms.

This header needs `<QMenu>` and `<functional>`. The settings test helpers drop their copies, including `settingsOnScreen`. The key-file test then calls `settingsWindowOn(desktop, "Channels")` and `settingsWindowOn(desktop, "Account")`. One thing still needs a look: `settingsOnScreen` compared the width with `SettingsWindow::minimumWidth`, while `settingsWindowOn` uses 680, and I should confirm the two values agree. The include lists of the settings test file probably need tidying too.

For verification, the existing desktop tests that open Settings through `openSettingsFromTrayMenu` should still reach the first pane. `SettingsKeyDesktop.AKeyTheKeyringRefusesGoesToTheKeyFile` should still open Channels and move to Account. A test that picks `savedVideosItem` would show that the indexing reaches beyond the second item.